Received lines in the terminal show no arrival time. That makes it hard to tell when data came in or how far apart lines were. Users want an option to show each received line with its time. The choice should be remembered between sessions and be off by default.

The receive side now runs bytes through ReceivePipeline, which captures them, decodes them and interprets them as a console would. The terminal then gets coloured runs. No stage knows when a line arrived. I am adding a stamping stage at the end of the pipeline, and ReceiveHandler exposes it through setTimeStamps. The option also has to survive restarts, so the settings keys file gets a "TimeStamps" key stored as "1" or "0" with default "0". It is kept apart from the port settings, and a comment notes that it is not one.

The edge cases are about where a line starts. Typed lines and notices also move the terminal's end. So before each feed with time stamps on, the handler tells the pipeline whether the box ends at a line start. The code that reads and writes settings still needs a look, to make sure it loads and saves this key next to the port keys. A test should pin down that the key defaults to off and round-trips as "1"/"0".